When a large text file is loaded, each piece of up to a megabyte is decoded into one big string before its lines are split off and handed to the reader. That decoded text is far larger than the processor's cache, so by the time the splitter and reader walk over it, it has already been evicted. Loading is slower than it needs to be as a result. Decoded text should stay small enough to still be in cache when it is read again, with the lines and their content unchanged.

Right now `decodeLines` passes the whole byte view to `decoder_.decode` in one call. The splitter then walks the resulting string and calls `reader_.readLine` for each line. A piece here is `kPieceSize`, one mebibyte, already trimmed to its last line end. That gives a decoded string of roughly two mebibytes or more of UTF-16, which is written once and then read back cold. Decoding is the step that inflates the data, so I want the cutting done on the byte side, before decoding.

I'll loop over the bytes in stretches of at most about 64 KiB. Each stretch ends just after the last CR or LF within the first `kDecodeSize` bytes, found with the existing `EndOfLastLine`. Cutting only at line ends means a cut never falls inside a multibyte sequence, though a CR can still get separated from the LF that follows it. Because of that second point, the splitter's line boundaries stay exactly as before only if `splitter_.feed` holds back a trailing CR until it sees the next byte, so it is worth checking how it treats a trailing CR.

One case needs care. If the first 64 KiB holds no line end, the line is longer than the stretch. I extend the cut to just past the first CR or LF after that point, which needs a new forward-scan helper. If there is none, I take everything that remains; the caller has already trimmed the view to a line end, so that should be rare.

Tests should check that lines come out identical across stretch boundaries. That includes a CRLF sitting exactly at the 64 KiB mark, multibyte characters near the cut, and a single line longer than 64 KiB.